The scope page tests, like several other UI tests, separate clicks by sleeping for the double-click interval plus a margin in real time. On a slow or loaded machine this is fragile and wasteful. When frames are slow to arrive, a stop click can still land within the double-click window of the start, so it is taken as the second half of a double-click and ignored. Each wait also costs real seconds. Clicks in these tests should be exactly as far apart as the test intends, no matter how fast the machine runs, and the wall-clock waiting should go.

Today ClickAlone in the scope page fixture calls QTest::qWait(QApplication::doubleClickInterval() + 100) before clicking. The interleaving test uses the same wait so that the first act after setup counts as a click of its own. The roll tests that stop with a bare Click() rely on the pumping before it taking long enough. The case where a stop falls inside the double-click interval of the start is the flaky one. How far apart two clicks seem depends on real time, and the machine's pace sets that, not the test.

I want the test to own the clock the input rules consult. There is a support helper, TestInputClock, which the other suites are moving to. Its PastDoubleClick() puts the next click past a double-click's interval, and Advance(ms) moves the clock by a given amount. I make it a fixture member named inputClock so that it lives for the whole test. ClickAlone then calls inputClock.PastDoubleClick() before Click(). The interleaving setup's wait becomes the same call. I keep DoubleClick as it is, because two clicks with no advance between them should still read as a double-click. A longer qWait would only make the race rarer, not remove it, and it costs time on every run.

There is one edge case. The interleaving acts have pauseMs, and the code pumps events for that long. Once the clock is under test control, real pumping no longer moves the clock the input rules see, probably. So after pumping I also call inputClock.Advance(a.pauseMs). That way a pause of a given length is that long to the double-click logic, and a pause below the interval still pairs the clicks as the case intends. The pumping itself stays, so timers and frames still run during the pause.

The stop clicks in AStoredDiChannelIsNamedBeforeTheFirstRollAndTheRollLosesNoFrame and FramesLostOnTheLineAreCountedAndShown follow a start click. Since the clock no longer advances by itself, a plain Click() there could now merge with the start into a double-click. Those become ClickAlone(). The other suites already have the same conversion: the analyse run, wizard, DiDo forcing switch, app scope, emergency stop, page input and input rules tests. I should check that TestInputClock resets the clock when it is destroyed, so that tests do not leak state into each other.

The tests that pin the behaviour are the interleaving matrix, which should give the same coherent end states as before, and the two roll tests, which should reach a stop without the stop being swallowed. The double-click cases in the matrix still need to be recognised as double-clicks, which shows the clock did not drift past the interval where a pause was meant to be short.